The XML log formatter writes each translation parameter as "<Param><\![CDATA[...]]></Param>", with a stray backslash before the exclamation mark. That is not a valid CDATA section, so XML parsers reject the TranslationInfo element or misread it. Parameters should come out as proper CDATA sections so that consumers can parse records that carry message parameters.

In xmlFormat, the loop over m.params opens each parameter with the literal "<Param><\\![CDATA[". In C++ source that is a single backslash, so the output holds "<\![CDATA[" and is malformed XML. LogText already uses a correct "<![CDATA[" in the expected output, so only the Param opener is wrong. It is probably an escaping slip, since the exclamation mark needs no escaping in a C++ string literal. The fix is to drop the backslash from that opener. appendCdata and the closing "]]></Param>" can stay as they are.

The XmlFormat.Records tests currently expect the broken form, so they captured the bug rather than the intended output. I'll change both expectations to "<![CDATA[", one for the multi-parameter record (C: and 3) and one for the single-parameter fatal record (o). They should pin down the exact Param markup, including several parameters side by side. Any other tests or downstream tooling that match the backslashed form probably need a look as well.